When the agent picks a messaging library to load, it checks that each candidate file has a trusted owner. It also needs to refuse a candidate whose path goes through a link that another account placed in a folder anyone can write, even when that link points at a private folder holding a proper library. Such a candidate should be skipped, never loaded, and reported in a single log line.

The existing test `TrustedOwnerCandidateIsCheckedBeforeLoading` already covers a candidate in a folder others can write, then restores that folder to 0755. An ownership check on the final file alone probably passes in my new case, because the link resolves into `private_folder`, which belongs to root and holds a library root owns. What matters is who controls the link on the way. So the loader should look at each link on the candidate's path and refuse it when the folder holding it is writable by others. That is better than judging only the resolved target.

I add the case to the same test, guarded by `vhtest::canActAsOtherAccount()`, since it needs root to act as another account. I open the temp folder to 0755 so the other account can get in, and make a `shared` folder with mode 0777. The other account then creates `shared/sub` pointing to `../private_folder`. Before the load I clear the log and remove the `calls` file. The test must pin down three things: `loadCirraneApi` returns nullptr, no "load " entry appears in `calls()`, and the log holds exactly one line, "KELVO_MSGSEND: <path> skipped: a link on its path is in a folder others can write". The same helper header also drives similar planted-link tests for the file lock, the settings store, the log folder and the HTTP client.